The existing time-chart benchmarks only cover small results files. Nothing tells us how long it takes, or how much memory it needs, to build and paint the time-function chart with all seven curves for a long simulation run, where the results file reaches hundreds of megabytes. I want a benchmark that measures this across file sizes up to about 256 MB. It should report the wall time and the chart's own peak resident memory, not the benchmark process's, along with the number of shapes drawn and how cost grows with run length. That lets us catch a chart that holds the whole file in memory or grows worse than linearly.

The current benchmarks (BM_TimeChartBuildAndRender, BM_TimeChartAllCurvesBuildAndRender, BM_TimeChartBuildOnly) time the chart on small inputs in milliseconds, inside the benchmark process. They say nothing about memory. On big inputs their timing also mixes in whatever the process did before. I need a case driven by file length. Each data record is 32 bytes (eight floats), so 1 << 20 to 8 << 20 records with multiplier 2 gives four sizes, the largest being 256 MB. I write that file with dravik::ResultsWriter: two header records, then records whose curves all move, with a small periodic noise term. The noise matters because a flat curve could let a line simplifier collapse everything and hide the real cost.

Measuring peak memory is the difficult part. VmHWM in /proc/self/status is a process-wide high-water mark that never goes down. In the benchmark process it would already include the writer, earlier benchmarks and Qt's own setup, so it could not be attributed to the chart. One option is to reset the counter through clear_refs, but that depends on kernel support and still leaves the parent's heap in the figure. Forking a child for each iteration is simpler. The child reads VmRSS at its start, which shows what it inherited. It then builds the drawing, renders it and reads VmHWM. Because the high-water mark starts at the fork, the difference between the two figures is mostly the chart's own.

The child sends a plain struct back through a pipe: seconds, peak MB, start MB and shape count. It leaves with _exit so no destructors or Qt teardown run in a forked copy of a GUI process. The parent reads exactly sizeof the struct and reaps the child with waitpid. A short read means the child died, probably from running out of memory or a crash, so I report "child failed" with SkipWithError instead of recording garbage. A failed pipe call is skipped the same way. Time comes from steady_clock inside the child and is handed to SetIterationTime, so the benchmark uses manual time. Fork and pipe overhead therefore stay out of the number.

A forked copy of a QGuiApplication process is risky with fonts. So the child uses a fixed measure function (90 units per character, 195 high) and clears drawing.labels before renderImage. The lines are what grow with file length anyway. The chart is laid out at 1920 × 15 by 1080 × 15 and rendered into a 1920×1080 image. The rendered image goes through benchmark::DoNotOptimize so the compiler cannot drop the painting.

Each size runs one iteration, since a 256 MB run is slow, and times are reported in seconds. Complexity(oN) with SetComplexityN(records) fits the times to linear growth. The counters are file_MB, peak_MB, start_MB and shapes. The benchmark needs QFile, chrono, sys/wait.h and unistd.h. It is Linux-only because of /proc and fork, which I think is acceptable for this benchmark binary.

What the benchmark should pin down is this. Peak_MB minus start_MB should stay well below file_MB as the size doubles, and the shape count should not scale with the record count. If either grows with the file, the chart is probably keeping or drawing every sample rather than reducing them to the pixel width. Time should fit roughly O(N).